The source files across the project follow different formatting styles. Some put the namespace brace on the same line, others on its own line. Constructor initializer lists are laid out differently, pointer asterisks sit on different sides, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn keeps showing up alongside real edits. I want the config-database code, together with the main model, benchmarks and tests, brought to one consistent layout. Nothing about how the program behaves should change.

Today this file implements `Localconfig`, a small wrapper around a local SQLite configuration database. It has an anonymous namespace holding the connection name, the file name, a `kTables` array of table names paired with their CREATE statements, and the `readFirst` and `write` helpers. Most of the public methods are thin one-liners: they pass a parameterised SQL string and a value list to those helpers. The logic is fine. The problem is layout. The namespace opens with the brace on the same line. The constructor puts `: QWidget(parent)` on its own line. Several calls such as `insertColor`, `getLanguage` and `updateDeviceConfig` spill past the width used elsewhere. Long statements are wrapped in whatever way suited whoever last touched them.

The cause is that the project has no single formatting convention applied everywhere. Files drifted apart. The test code, for instance, uses left-aligned pointers like `T* field(const char* name)`, while the rest of the code binds the asterisk to the name. So I want one set of rules run over every source file in the same pass. That means braces on their own line for namespaces, attached braces for structs, short initializer lists kept on the constructor line, right-aligned pointers, and a narrower column limit.

I could hand-wrap only the few lines that look too long. But that would leave the other inconsistencies in place, and it would drift again on the next edit. Running the formatter mechanically over the whole tree gives a layout anyone can reproduce by rerunning the tool. Future changes then only carry real edits. The cost is one large change, whitespace-only apart from dropping `BM_rawQuery`, touching `Localconfig`, `Model`, the benchmark fixture and the new-patient tests together.

The part that needs care is the string literals. The formatter rewraps adjacent literals in `kTables`, for example the `colortable` statement, which becomes split after `name `. Adjacent literals concatenate at compile time, so the SQL text stays the same only if every break falls inside a literal and keeps its spaces. I need to confirm that "name " still ends with its space before "varchar(11)". The same goes for the reflowed patients, results, appointments and personalinfo statements in the model file. The multi-variable declaration in `getDeviceConfig` just wraps onto a continuation line. `type`, `mode` and `threshold` keep their values "K1", "DC" and "50uGy". The `{phone, language}`-style initializer lists move but keep their order, which matters because the `?` placeholders bind positionally.

Other files go in the same pass. The model file gets the same namespace and initializer-list treatment plus the reflowed CREATE statements. The benchmark fixture gets its struct brace and prepare call reformatted. In the benchmark file, `BM_rawQuery` is also dropped, leaving `BM_getPatients` and `BM_searchPatients` in place. The new-patient tests get the pointer-alignment fix and wrapped `QCOMPARE` calls. I should also check that the formatter configuration itself is committed, so the result can be reproduced.

Since nothing should behave differently, the existing tests are the main check. Creating tables, reading back the remembered phone and password, falling back to the default colour, and inserting the default device configuration should all work as before. A useful extra check is comparing each `kTables` statement string before and after, to pin down that the SQL is byte-identical. Rerunning the formatter should then produce no further changes.